The controller compares the session state (xstat) against bare numbers 0, 3 and 4. Nobody can tell what those values mean, especially on SECS-I, where "selected" really means the line is open. Readers should see the named session states instead, and behaviour must stay the same.

In this file, SendThread waits on the SECS-I path while xstat is 0, meaning until the receive side opens the line and notifies wakeCv. ContMain's loop runs ContLinkTest when the state is 3 and ContT3TO when it is 3 or 4. These literals follow a 0–4 session scale that is only described in the field comment. The SECS-I line code and the API's state tracking use the same numbers, so meaning drifts easily. I want the named states defined once in the shared header, beside the ContControlBlock declaration, and used in every file that reads or writes xstat or devst.

The values stay exactly as they are. The comparisons keep their form (== and ||), so nothing changes at runtime. One edge: the SECS-I wait loop must test against "not connected" and not against "not selected". Otherwise a later state 1 or 2 would change when the loop stops. Other sites that still compare device states with 2 and 3, such as EndDevice, probably need the same treatment. Tests should confirm that SECS-I sending still starts once the line opens, and that link test and T3 checks fire in the same states.